The aggregates of a system's rows are grown over every non-zero off-diagonal entry, whatever its size. On meshes of flat or needle cells, and across materials of high contrast, a piece then spans both strong and weak links. It holds error that varies along the weak links, and the error estimate built on these pieces settles as slowly as plain steps do. Pieces should follow only links that are strong against their diagonals, and the isotropic cases should stay as they are. The builder should also refuse out-of-range parameters instead of going on with them.

Today `neighbours` walks the stored entries of a row and hands every column with a non-zero off-diagonal value to the caller. Both the breadth-first `grow` and the later pass that merges small fragments use it, so the graph the pieces live on is just the sparsity pattern. Only zero versus non-zero matters. On a plate whose cells have aspect 100, the links across the thin side are the aspect squared times stronger than the in-plane ones, yet a piece of 125 rows grows sideways across weak links as readily as through the thickness. The coarse space then cannot carry the smooth in-plane variation, and the steps inside each piece remove it no faster than a plain solve.

I want a strength test that is symmetric, so the link graph stays undirected and a piece stays connected whichever end it was reached from: |a_ij| >= strength·sqrt(|a_ii a_jj|). The classical AMG measure against the largest off-diagonal of the row is not symmetric, and it would treat a row whose links are all weak as having strong ones. To avoid overflow or underflow of the product of two diagonals, I precompute root_i = sqrt(|a_ii|) once and evaluate (|v|/root_i)/root_j, a number of moderate size whatever the scale of A. A zero diagonal makes the ratio infinite, so its non-zero links count as strong. A NaN entry fails the comparison and counts as weak.

Rows with no strong link at all must not become singleton pieces. I record per row whether it has one. A row that has one follows only its strong links. A row that has none follows links to other rows that also have none. This keeps the relation symmetric, and it keeps weakly tied regions aggregating as before instead of scattering into fragments. A strength of exactly 0 takes the old path unchanged and skips the measuring. I wrap A, the strength, the roots and the flags in one small struct with a `follow` method, so `grow` and the fragment merge both read the same rule and cannot drift apart.

`kgl_aggregates_build` gains a strength argument and returns bool. It clears `out` first, then rejects target < 1, radius < 0, or a strength outside [0, 1]. The negated form of that check also turns away a NaN strength. Callers therefore get false and empty aggregates rather than garbage. Every caller has to pass a strength and should check the result. The header needs a default constant and new documentation saying that the entry sizes against the diagonal are now read, not just the graph. I choose 0.02 for that default. An isotropic solid has links of about 1/6 of the diagonal, so its pieces are unchanged, while cells of aspect around 5 and above get cut. The error-estimate code that builds aggregates probably has to be updated to pass it.

Edge cases: the merge of small fragments now looks for a neighbour over followed links only, so a fragment cut off by weak links stays on its own rather than joining across a material jump. That is the point of the change. The million-row chain must still be walked without recursion, and nothing here adds recursion.

Tests should pin down several things. On a grid of flat cells, a piece should be a column across the thin direction. No piece should straddle a link of high contrast. Rows without a strong link should aggregate as before. Each invalid input should return false with empty output. Existing tests pass the default strength and assert true. At the estimator level, a plate of aspect-100 cells with a smooth in-plane error should settle within a few steps.